Text encryption and decryption jobs read and write the page's text panes directly while they run, which ties up the UI and races with user edits. The job should work on the text the pane held when it was started. It should touch the target pane only from the UI thread, with logging and progress reset handled the same way as the reworked file and hash jobs.

Today TTextJob::DoWork logs through window_, picks the source and target panes from plain_ and cipher_ according to encrypt_, and passes PaneBytes(source) into Transform. It then writes the result into the target pane with SetPaneBytes. All of that touches QPlainTextEdit widgets from wherever DoWork runs. That is fine on the UI thread but wrong once jobs run on their own thread, which the file and hash jobs now do through Post, Log and ForEachFile. So the job should keep only target_ and no longer hold plain_ and cipher_. Transform becomes a const job-thread call that takes no argument, and the source text is probably captured when the job is started, since the header promises "the pane held when the job was started".

DoWork first clears the progress text and logs the direction through the base class. It computes the result off-thread and then posts a lambda that copies the result string by value and sets the target pane. "Complete!" is still logged after that. The constructors of the concrete text jobs have to change to match, now taking a priority value, the bar and the label. A test should check that editing the source pane after start does not change the output. It should also check that a failing Transform leaves the target pane untouched and logs the error instead of "Complete!".